The H.264 encode and decode filters each carry their own copy of the code that creates a codec from the provider, closes and releases it, and opens it with error reporting. Both filters should share one behaviour, so the two copies cannot drift apart.

Today AvcEncodeFilter and AvcDecodeFilter each do the same three things inline. The constructor calls provider.create when it is set, and if there is no codec it sets the last-error text "Unable to create H264 Encoder from Factory." with host notification. The destructor calls Close and then provider.release when that is set. The open path treats a nonzero Open() as success; otherwise it prints CodecError to stdout with a newline, flushes, sets that text as the last error, and returns E_FAIL. The encoder keeps this in a private OpenCodec. The decoder's OpenCodec does its own checks first, then repeats the same tail. I am moving the three into free functions in namespace h264, next to CorvexProvider and CodecProvider. They take the provider, the codec, and an IStatusInterface. That way both filters pass `this`, and the header has to include framework/status.h.

This is not a base-class method, because CCustomBaseFilter is shared framework code and the logic is codec-specific. The decoder's OpenCodec stays, since its pre-checks and the "generate param set on open" setting are its own; only the tail is delegated. The encoder's private OpenCodec and its declaration go away. The shared release ignores a null codec, which matches the old guards. The decoder still sets "outcolour" only when creation succeeded. A test should pin down three things. First, a missing or null factory gives the exact error text and null. Second, release calls Close before provider.release and tolerates a null release. Third, a failed Open gives E_FAIL, and the codec's text appears both as the last error and on stdout.